The PDF renderer reports only true or false, so a caller cannot tell a job the sink stopped from one that printed every page. The renderer's result should say whether pages were printed, stopped, or unrendered with a reason, like the image decoders, so callers can handle each case.

Today renderPdf returns a bool. True covers both a finished document and one cut short because the sink's shouldStop answered yes, whether that happens between pages or while writeImage is writing a page. False covers a bad file, a locked PDF, no pages, a render failure, or out of memory. The stop case is folded into success, so a caller that must report a stopped job has to ask the sink again. The decoders (decodePng, decodeJpeg) and the helper's readExactly now return PageResult, and the kStoppedReason string is gone, so PDF should report through the same type and not keep a bool beside them.

In the header I change the declaration to return PageResult and reword the comment: stopped when the sink says so, unrendered with a reason for not a PDF, locked, no pages, or an unrenderable page. The implementation returns unrendered() on failures, pageFailed(PageError::Stopped) when stopping, and passes through any non-printed result from writeImage. Callers of renderPdf still need a look so they branch on the result and not on a bool. Tests should show that a stop before a page gives Stopped, not success, and that a locked or empty PDF gives unrendered with its reason.